The once-per-folder sweep of leftover files identifies a folder only by its device and inode. When a folder is removed and made again, the new folder can get the same inode, so it is taken for one already swept and its leftovers stay behind. A recreated folder should be told apart from the old one so its leftovers are swept like any new folder's.

Today `sgomberaUnaVolta` calls `fstat` on the held folder and builds its key from `st_dev`, `st_ino` and the name. The key goes into a static `visti` set under a mutex, and a key already there returns early unless `ancora` is set. Inode numbers get reused, so a folder deleted and recreated in the same process can produce the same key. The sweep is then skipped for what is really a different folder.

The birth time separates the two, because a recreated folder has a new one. I'll switch to `statx` with `AT_EMPTY_PATH` on the descriptor, asking for `STATX_INO | STATX_BTIME`, and put the seconds and nanoseconds of `stx_btime` into the key. That needs `sys/sysmacros.h` so `makedev` can rebuild the device number from `stx_dev_major` and `stx_dev_minor`. Some file systems don't report a birth time, so I check `stx_mask` for `STATX_BTIME` and use zeros when it's missing. Those file systems keep the old behaviour and I accept that. If `statx` itself fails, the function returns early without sweeping, just as it does today when `fstat` fails. A test should remove and recreate a folder, ideally one that reuses the inode, and check that the second folder's leftovers are swept while a repeat call on the same folder is still skipped.